Controls placed on a tab page or inside a scroll area are treated as Qt's own internal parts, so the automatic accessible naming skips them. A list on a tab page, or in a titled group box, with no label beside it ends up with no accessible name at all, and a screen reader announces nothing useful. Such controls should be named like any other. When nothing else gives a control a name, it should fall back to the title of its group box or the caption of its tab page, without the access-key ampersand.

The test walk's `insideQtPart` climbs from the widget up to the window and returns true as soon as any ancestor's object name starts with "qt_". The library's `isQtPart` has the same logic. That prefix is meant to catch the pieces Qt builds into composite controls, such as the spin-box editor, scroll bars and the tool-bar extension button. But Qt probably also gives "qt_" names to the stack behind a `QTabWidget` and to a scroll area's viewport. So every control on a tab page or in a scroll area counts as a Qt part, and the naming pass drops it.

I want to keep one cheap rule: a widget whose own name starts with "qt_" is still a part. For its ancestors I check for real composite owners instead: `QComboBox`, `QAbstractSpinBox` and `QTabBar` by type, plus the scroll area's scroll-bar containers by name. The viewport is deliberately left out. Dropping the prefix check entirely would lose the tool-bar extension button and similar widgets, which still match on their own name. I have to keep this test helper in step with `isQtPart`. The library matches the "qt_scrollarea_" prefix except for the viewport, while here I list the h and v containers, which should come to the same thing.

The naming fallback also needs a last source after tool tip, status tip and placeholder: the nearest titled `QGroupBox`, or the tab text of the page holding the control. The header comment describing the rules needs the same addition.

The test should add a `QListWidget` on a tab captioned "&Talkgroups" and another inside a group box titled "Banks". It should then assert their names are "Talkgroups" and "Banks". That pins down both halves: the page's contents are walked at all, and the caption is used with the mnemonic ampersand stripped.